When the AI decides how many units must stay behind to hold a goal, it counts everything its side owns, including mines, wire and other objects, and aircraft overhead. None of these can hold a flag, yet they inflate the required garrison. A lone squad far from the goal can then be kept as its holder for the rest of the battle. The garrison size should depend only on the side's real fighting units.

In AIGroupGoals::LeaveGarrison the group's own units are first tallied into near and low. The code then walks every unit in the battle and adds to sideTotal each one on the same side that is alive and has not surrendered. `needed` is `sideTotal * goal->value * 0.3f + 0.99f`, truncated. Because the walk does not check what kind of unit it counts, objects such as mines and wire push `needed` up, and so do airplanes. With enough of them, `movable < needed` holds, and that is probably what keeps a far-off squad pinned to the goal. The fix is to skip units where IsInanimate() or IsAirplane() is true when counting sideTotal. I rewrite the condition as early `continue`s so each exclusion reads on its own line. I keep the existing per-side, alive and surrender checks. The tallies of the group's own units are left as they are.

The test should sit right on a rounding threshold. With value 0.24, 14 fighters give a `needed` of 1 and 16 would give 2. The test builds 14 fighters, one of them a sent squad at (800,400) far from the goal at (400,400). It then adds two more units of a kind that is probably the side's objects. If those two are counted, `needed` rises to 2, so what the test really checks is that they are left out. The group must keep its mode 10005 and nothing may be split off.